The pre-check mode (-p) is currently refused with -1 on an installed system, the same way as the unbuilt hooks. It should become an actually working mode. Only the hooks (-k pre, -k post) should remain refused without writing anything.

Right now the command-line test UnbuiltModesAreRefusedWithoutWritingAnything treats -p as unbuilt. It expects -p alone, and -p mixed with -g, -x, -s and -v /volume2, to return -1 and to leave only their lines in the logs, with no progress and no file. Once the pre-check is implemented, those expectations are wrong, so both -p cases have to come out of the table. The comment above the test also needs to say that only the hooks are unbuilt. The three hook cases stay as they are: -k pre, -k post, and -k post with -r /volume1 -i.

I don't want to flip those -p cases into "succeeds" assertions inside this test. Its whole premise is that nothing gets written, and a working pre-check probably writes progress or files. The pre-check's real behaviour needs its own tests: what it returns, what it writes, and how it combines with the other options. Elsewhere, the dispatch that currently refuses -p has to route to the new implementation instead. I still need to check that.